Finding idle windows on a built schedule is slower than it should be for ordinary circuits. Every operation on every qubit pays for a check that the qubit's start times never go backwards, yet that can only happen when some duration is negative or NaN. Circuits made only of one- and two-qubit gates also pay for a loop whose trip count varies per node. Make the search faster for schedules with no negative or NaN durations, and return exactly the same windows for every minimum gap, including negative infinity and NaN, as today.

Today `find_idle_windows` keeps a `Cursor` per qubit slot holding the previous operation's start and end and the next write position in that qubit's run of the buffer. For each scheduled node it walks the node's qubits in `pool`. For each one it compares the entry's start with the cursor's start to flag `out_of_order` and `any_out_of_order`. It then always writes the candidate span from the previous end to this start, and advances `next` only when the gap reaches `min_gap`. The write-then-conditionally-advance part is already branch-free. The start comparison and the variable-length inner loop are what remain on every step.

Starts can only move backwards on a qubit if some earlier operation has a negative or NaN duration. The DAG already tracks that through `nodes_.backward_count()`. When it is zero, the whole order check is dead weight and `any_out_of_order` stays false anyway. So I split the work into two paths. I factor the write-and-advance into a `step` lambda that also takes a `may_keep` flag, and I drop `start` from `Cursor`. The backward path keeps the check, using a separate `last_start` vector that starts as NaN so the first comparison is false, exactly as the old NaN `start` behaved. The forward path never looks at starts.

On the forward path I want one- and two-qubit nodes to share a straight line. Each node takes two steps: the first on `pool[begin]`, the second on `pool[begin + two]`, where `two` is whether the node has at least two qubits. For a one-qubit node, the second step lands on the same qubit with `may_keep` false. By then `c.end` already equals the entry's end, so the step writes a scratch candidate at `next` without advancing it and sets `end` to the value it already holds. Nodes with no qubits are skipped. Nodes with three or more qubits fall into an unlikely tail loop. I prefer this to branching on arity, which would be data-dependent and mispredict on mixed circuits. I also prefer it to keeping one loop for both cases, which leaves the per-node trip-count branch in place.

The edge case that needs checking is that scratch write. It must stay inside the qubit's own run. The first candidate on a qubit has a NaN end and is never kept, so after k operations at most k−1 windows are kept. The write position should therefore still lie within a run sized by the qubit's operation count. I still need to confirm that `run_begin` and `room` are sized that way. Infinite durations do not count as backward, since they are not negative or NaN, so they take the forward path. A NaN or negative-infinity `min_gap` must behave as before: comparisons with NaN keep nothing, and a NaN end keeps nothing even against negative infinity.

The existing random-circuit test probably covers the backward path. I'll add a test of long forward-only circuits. It should use many operations per qubit, mostly one- and two-qubit gates with occasional zero- and three-qubit ones, zero and infinite durations, and gaps of −inf, 0, 35, 1000 and NaN. Each result is compared against the reference windows.